Every dialog that saves to the database repeats the same try/catch block: a Refusal is shown as a plain message, a DbError as an error prompt, and then the function returns. This copy-pasted handling drifts between forms. We want one shared way to run an action and report these failures, so every form behaves the same.

In TBaoXiangFm::save the room is added or updated inside a try block. A Refusal is reported with m_session.prompt.message(refusal.text()). A DbError is reported with the Error kind. Either failure returns before accept(). The same shape appears in the status, password and operator forms and in the main form's cancelOrder. That last one even routes DbError through showError instead of the prompt, so the copies have already started to drift.

I plan to put the two catches behind a helper in app/Attempt.h. It takes the Prompt and a callable, shows the matching message, and returns whether the action finished. Each caller then accepts or reloads only on true. One catch is that a lambda's early return is not a failure. In deleteOperator the user can decline the question and the lambda returns normally, so there I track a separate removed flag rather than trust the return value. Tests should check that accept() is not reached after a Refusal or a DbError, that it is reached on success, and that declining a delete does not reload.